The race HUD is hard to read against a busy scene. The lap counter under the lap list is printed as bare text. The pause menu's title and items float directly over the race. The result table marks each row only with a generic slot label, so you can't tell which machine or racer finished where.

I want the lap counter outlined and sitting just right of the lap list. I want the pause menu on a dark panel that is smaller than the screen. I want each result row to show its racer's machine picture and the racer's name, outlined. The player's row should still blink, picture and name together.

Today the lap list test expects exactly one string in font group 6, the "11/12" counter, at pen y 68 + 20 * 8 and with no check on x. Nothing in the pause menu test checks what lies behind the items. The result table test counts the eight slot-label sprites starting at hud::kSlotLabel0 and locates slot 1 by its label. The HUD sprite header is still included from screens/race/. In the new layout tests the sprite tables are read from layouts/hud_sprites.h, so these tests follow that path too.

The counter only needs outlining. I want the outline done the same way the other outlined HUD text is done: four offset copies first, then the real string on top. That makes five strings in group 6, and the counter is the last of them, at index 4. I read it from there and check that its pen x is 20 past the list's x0 and its pen y is unchanged. The character count of 5 still proves it is "11/12" and not a copy cut short. I considered checking the outline copies themselves. But their offsets are a drawing detail, and the count of five already pins that they exist.

For the pause menu, the simplest backing is the blank texture entry 36 of group 0. It is scaled up from its 32 pixels, tinted black and mostly opaque. To find it in the sprite queue I accept only that texture, alpha of 0xC0 or more, zero RGB, and a width below the screen. The width rule keeps out any full-screen dimming quad that might also use the blank texture. Exactly one such panel must exist. The title's colour has to be set to opaque white first, so the panel is judged in its faded-in state. Then every entry from hud::kPauseTitle through hud::kPauseQuit, at 128 by 32, must lie wholly inside the panel's scaled rectangle. This checks only the race type the loop above leaves set. Only if that is the single race, with the retry item present, are there three items, the tall case the panel must still enclose.

The result table is the larger change. The slot labels say nothing, so each row should draw the machine picture for that racer's car type instead. The test now counts the fifteen machine-name entries from the machine-name base onward. It works out which picture belongs to slot 0 and to slot 1 from r.carTypes. Slot 1 has places[1] of 0, so its picture must sit on the first row at 110 below kLayoutY. Alongside each picture goes the racer's name in font group 5, outlined the same way as the counter. That gives eight rows times five strings.

The blink has an edge case. At tableCounter 30 the player's row is hidden. Both its picture and its name must go, leaving seven pictures and 7 * 5 strings. If the name were drawn outside the blink check, the string count would catch it. Two racers could share a car type. In that case counting slot0's picture alone could go wrong, but the fixture's car types probably differ. I'll check that before relying on it.

Beyond this file, the sprite header moves under layouts/. Every includer needs its path updated, and the HUD drawing code itself needs the outline, panel and machine-picture work. The save-notice pixel test's row choices also change with this work. Its scanned rows now stop above the band's edge line, and its untouched rows move below the band, since the screen above it may now be drawn on.